Today string! answers some requests with a "not done" error. find/any raises not_done, so wildcard search with "*" and "?" (or a /with pair) is not available, and trim/auto raises not_done too. Both should work across the 1-, 2- and 4-byte text widths, with the same case folding and refinements that plain find and trim use. Set operations (union, intersect, unique, exclude, difference) on long texts should also scale well, but the answers must stay exactly those of the plain search. Scripts that port wildcard searches or indentation stripping fail today.

Right now the test file pins down two refusals. RefusesWhatItCannotDo expects string::find with o.any to raise ErrorId::not_done, and TrimWithASet expects trim with automatic set to raise not_done as well. Once both are implemented, those expectations are wrong. I have to remove them and replace them with tests that describe the behaviour.

For wildcards I am settling on these semantics. The earliest start wins, and each later run of plain characters is placed as early as it fits, so the match is the shortest one. The exception is a final "*", which takes the rest of the range up to /part or the tail. A "?" takes exactly one character. Folding applies to the plain characters unless /case is given. /with supplies the two wildcard characters as a string, many first and then one, and anything that is not a string raises invalid_refine_arg.

The matcher has to be written per text and pattern width, because a pattern is often narrower than the text it searches. A text like "aé😀z" with "É?Z" has to match across all nine width pairings. The table therefore runs every case over kUnits squared. It checks the start from plain find, and it checks the end by rerunning the same case with o.tail, which covers both /tail and the match length. The edge cases are "*b" against "a*b" with %! as the wildcards, a literal "?" under /with, /match with a leading "*", and /last and /reverse, where backward starts begin from the last place the plain characters still fit. Another edge case is /part on a backward search where nothing fits and the result is none. I also include a pattern whose later run exists nowhere ("b*x"), so the early give-up path is exercised.

For trim/auto I take the leading whitespace of the first line that has visible content and strip up to that many characters from each line. A tab counts as one character, so "\ta\n\t\tb\n c" becomes "a\n\tb\nc". Blank lines are skipped when picking that first line. A first line with no indent leaves everything unchanged, and a text made only of spaces stays as it is. Each of these gets a row in TrimTable.

The set operations probably scan the other text once for every record, which is quadratic for long inputs. I want long texts indexed rather than searched, while the result stays identical to what the linear rules give. Doing that across widths, case folding, and skip sizes is easy to get subtly wrong. I am therefore writing an independent reference straight from the rules: a record's first character is looked up at the record starts of the other text and of the result so far, and the whole record is appended. This runs over random texts of about 700 and 300 characters drawn from ASCII, Latin-1, Greek, Deseret (in the 4-byte range) and CJK, so case pairs occur in every width. Steps 1 to 3 are used, and the lengths are jittered so they do not divide evenly into records and the short final record is covered.

Finally, the append-survives-collections test says collections happen inside the allocations, but with only the collector enabled that is probably not guaranteed. Setting collector::g_state.eager as well makes the test check what its comment claims. The native wiring for the set operations lives elsewhere, and it still needs a check that the string path passes /skip as an integer and raises invalid_refine_arg otherwise.